With read-ahead on, a generation run waits for a whole full-size slice to be read before the writer can begin. The early part of the run then sits idle. The writer should start sooner, and the reader should get ahead while the first slices are written. Full-size batches should stay for the rest of the run, and the default batch size should grow to 2000.

Right now ContractPrefetch::read opens the stream and then, on each turn of the loop, calls stream.next(m_sliceSize). Every slice is the same size, so the first write cannot start until a full slice has been read. With the default batch going from 1000 to 2000, that first wait roughly doubles. I'll count the slices fetched and ask for smaller ones at the start: an eighth of m_sliceSize first, then three eighths, then the full size for the rest. While the writer handles the small first slice, the reader is already reading the next one. The small sizes are wrapped in qMax(1, …) so a tiny batch size never asks for zero contracts.

A small first slice would be undermined by the item fetch in ContractStream::next, which pulls at least 1000 item rows per round. I'll lower that floor to 500 so the first slice doesn't drag in far more item rows than it needs. The header comment for setBatchSize should state the new default and mention the smaller first two slices. The run without read-ahead probably needs a look, because it doesn't go through this loop. Tests should check that the generated output is unchanged with read-ahead on and off. They should also check batch sizes 1 and 2, where the small slices bottom out at 1. The ReadAheadBillsWhatTheRunStartedWith test's callback at done == 1 now fires after a smaller first slice, so it should still hold.